The renderer's image-loading code writes its diagnostics straight to stderr or stdout. Texture creation failures, blit failures and the offending image name go to stderr. A leftover "All right" is printed to stdout every time a stretched image is drawn. The result is noisy output on the hot drawing path and messages that can't be filtered or redirected like the rest of the engine's output. These messages should go through the project's common message channel with the right severity.

In the CImageGL3 loader, a failed surface creation does two things: `chargeFichier` writes MESSAGE_TEXTURE with fputs, then, for a whole-image load, fprintf's the file name to stderr. A failed blit fputs MESSAGE_BLIT. `chargeImageRaw` fputs MESSAGE_TEXTURE when its arguments are inconsistent. `afficheEtire` ends with a bare printf("All right") with no newline, which looks like debug residue and fires on every stretched draw. The same migration is happening in the sibling CImageGL loader, the intro player, the sprite description reader and the GL init code. All of them switch to the routines from foundation/Messages.h, so this file should follow suit and include that header.

I route the error paths through messageErreur and the stray print through messageInfo. I keep the text identical. For the constant strings I pass them as arguments to a "%s" format instead of as the format itself, so a stray '%' in those messages can never be read as a conversion. This matches how the other loader handles MESSAGE_BLIT. I leave the "All right" line as an info message rather than deleting it, so this change stays a pure re-routing; whether to drop it can be decided separately. Return codes, surface frees and the libere() call in `chargeImageRaw` stay as they are. A test should capture the message sink. It should check that a failed load emits MESSAGE_TEXTURE at error level and, for whole images, also emits the file name. Nothing should reach stdout directly.